The search result list can only begin at its first entry, and it has no per-row excerpts or file dates. Newer forms want to page through long lists and show excerpts and dates under each row. The backend's search stream has to carry these requests through to the result list.

Today the stream header comment documents the ranking, cap, scope, expression and free-text items. ParsedSearch holds only those fields, so a request cannot say where the list starts or what each row should carry. The front end is about to send three more items: 600 carries a four-byte big-endian count of entries to skip, 610 carries a one-byte word count for excerpts, and 620 has no data and asks for dates. The parser needs somewhere to put them. I am adding first_entry, excerpt_words and row_dates to ParsedSearch, with defaults that mean "not asked". Those are 0 skipped entries, 0 excerpt words (no excerpts) and no dates, so older requests behave exactly as before.

The parser treats an excerpt length of zero as a syntax error, so zero can safely mean "off". I considered sending a separate flag with the excerpt item and rejected it because it would add state for no gain. The new fields then flow into SearchOptions, and KSVSORT and KSVCREATERESULTLIST reset next_entry to first_entry instead of 0. Tests should check several things. A four-byte skip has to parse correctly across both halves. An excerpt item with a value of 0 has to be rejected. A 620 item that carries data has to fail. A page that starts at the second entry has to return the right rows.